When a reception from a purchase order is refused because FDEORCOM and the ERP disagree on a received quantity, the refusal lists what the user must delete from the ERP. It tells them to delete the reception's component discharge by TC_ORIGEN and IDCOMPROBANTE_ORIGEN alone. Other vouchers made from the same reception in the ERP, such as a return to the supplier, share that origin. They are counted as part of the discharge, and following the instructions would delete them too. The refusal and the help text should name keys that match only the discharge, so nothing else is touched.

Today `cuenta` fills `recepcion.descarga` by counting the V_MV_STOCK rows whose TC_ORIGEN and IDCOMPROBANTE_ORIGEN are the reception's. `textoPartes` then tells the user to delete "la fila de su descarga de insumos" with exactly those two keys. `textoSalidas` gives the same pair in the general instructions. The same help text already insists on "Nunca por IDCOMPROBANTE sin su TC", because other vouchers can share an IDCOMPROBANTE. The discharge keys break that rule one level up: any stock movement created from the reception carries its origin. A return to the supplier made in the ERP is one example. It is counted as discharge and would be deleted along with it.

The cause is that the discharge is identified by where it came from and not by what it is. The discharge made from a reception is stored under its own voucher type, "  PE". A constant `kTipoDescarga` for it now sits beside `kTipoRecepcion` and `kTipoOrden`. Adding `TC = '  PE'` to the count makes `descarga` count only the discharge. Naming that TC in the refusal makes the deletion the user runs match only those rows.

The code suggests another route: exclude the types known to share the origin, such as the return's "  DV". That is a blacklist that breaks as soon as the ERP grows another voucher made from a reception. Naming the one type that is the discharge is closed and exact. It also reads the same way as the reception's own keys, which are already TC plus IDCOMPROBANTE. I keep the value with its leading blanks and pass it through `cuentas::sql` as the other keys are. `clave` takes a string, so the view has to be turned into a `std::string` there.

The wording changes in three places. The refusal's discharge part becomes "(TC '  PE', TC_ORIGEN ... e IDCOMPROBANTE_ORIGEN ...)", so the format goes from two keys to three with a comma. The comment above `textoPartes` gets the same example, and the paragraph in `textoSalidas` gets "(TC '  PE', TC_ORIGEN e IDCOMPROBANTE_ORIGEN)". The check `descarga > 0` stays. When a reception has no "  PE" rows but does have a return, the refusal now says nothing about a discharge, which is correct. The singular and plural come from `cuantas` as before, so a count that drops from two to one reads "la fila" properly.

Tests that compare the refusal word for word have to follow. The helper that builds the expected reception text needs "TC '  PE', " before TC_ORIGEN. The box test that looks for "su descarga de insumos (...)" needs the new phrase. Probably any other fixture that spells out the discharge keys needs a look as well.

The test that matters inserts a "  DV" row in V_MV_STOCK beside the reception's "  SI" neighbours. Its TC_ORIGEN is "  IR" and its IDCOMPROBANTE_ORIGEN is the reception's. Run again with that row present, the refusal must count the same rows as before, word for word. The user then deletes by the keys read from the refusal. After that, V_MV_STOCK must still hold the other reception's row, the "  SI" opening line and the "  DV" return, and the next run must receive the order once with FDEORCOM's quantities.